When the main window is minimised or covered by another window, WebKit treats its page as hidden and throttles its timers, and it may also suppress its web process. The main window runs the risk monitors and the stop exits they trigger, so a price tick that crosses a stop can go unacted on, or be acted on late. The main window should keep running at full speed when hidden. Analysis windows should keep their current behaviour.

Right now `create_window` builds each web view and takes WebKit's default settings. The only tweak is console output when `KESTREL_PAGE_CONSOLE` is set. WebKit's hidden-page handling then applies to every window. DOM timers in a backgrounded page get throttled to once a second or slower, and the web process can be suppressed based on page visibility. For the host window that is wrong, because its timers drive the stop checks. The fix has to turn off the specific WebKit features behind this, and only for the view created with `Bridge::Host`. Analysis windows keep the defaults, since throttling them when hidden is fine and saves resources.

WebKit exposes these switches as named entries in its feature list rather than as regular settings properties. So I walk `webkit_settings_get_all_features`, match the identifiers HiddenPageDOMTimerThrottling, HiddenPageDOMTimerThrottlingAutoIncreases, DOMTimersThrottling and PageVisibilityBasedProcessSuppression, and disable each match on the view's settings. The feature list must be unreffed afterwards. Matching by identifier means a feature that is missing in a given WebKit build is simply skipped, not treated as an error. That relies on a WebKit version that has the feature API, so the build's minimum version probably needs a check. A test should confirm that the host view's settings report these features disabled and that an analysis view's settings are left unchanged.